When the process runs out of file descriptors, the metrics listener frees a descriptor it holds in reserve so it can accept a health probe. But the SMTP server's accept loops can grab that freed descriptor first, so the probe fails. Health checks should still be answered in that state, whatever the other listeners are doing at the time.

Today metrics::Serve keeps a Reserve. When an accept fails with IsOutOfDescriptors, it calls reserve->Free() and then accepts again right away. Nothing stops the server's AcceptLoop on another thread from running its own accept in that gap and taking the descriptor that was just freed. The probe then gets nothing, and the reserve has been spent for no gain. I plan a process-wide reader/writer gate. The server's ordinary accepts take it shared, so its listeners keep running in parallel. The metrics path takes it exclusively around Free and the retry accept, so the freed descriptor goes to the probe. I prefer this to a plain mutex because a plain mutex would serialize every accept on the hot path just to cover a rare case.

The gate lives in the server's Impl and is exposed through Server::Descriptors(). Control::Start passes it into Serve, so Serve's signature gains a parameter. Both tests then need a local gate to hand in. The existing test, where health is still answered with no descriptor left, should keep passing. A further test could probably race an accept against the freed reserve, but it would be hard to make deterministic.